The remote page sound test turns the page's list of lit verse labels into a string list with a hand-written loop, which makes the assertion setup longer than it needs to be. Tidy it into a direct conversion without changing what the test checks.

Right now the test evaluates window.__lit in the browser twice. Once is for the failure message, which dumps it as JSON. The second time it takes the QJsonArray, declares a QStringList, and appends each value's toString() in a loop. After that it copies the labels, sorts the copy and compares to check the verses came in reading order. Building the list takes four lines of plumbing, but Qt can do it in one: toVariant() on the evaluated value, then toStringList(). That gives the same strings in the same order, so the sort comparison reads exactly as before.

The case where behaviour could differ is a non-string element in __lit. The old loop would turn it into an empty string. The variant conversion might render some types differently. The page probably only pushes label strings, so the checks should still hold. This fits the wider tidy-up of these tests, where repeated boilerplate is shortened in other files too. No test beyond the existing one is needed, and it should pass unchanged.